The weather panel has no way to give the user a notice that pops up from the notification-area icon. The panel can already show a temperature and tip in the tray, but it cannot raise a notice there. It should, in code page 1251 text, and clicking the notice should open the panel on the day that notice is about.

Today WinMain hands the panel a single tray callback: panel_tray_show is pointed at show_weather_in_tray, which forwards to tray_show_weather. The panel code is kept apart from the tray code, so it can only reach the icon through callbacks that the host fills in. The panel side now declares a second callback type for notices, and the tray side has tray_show_notice. What is missing is the link between them. In the host I add a small static forwarder, give_notice_from_tray, and assign it to panel_tray_notice right beside panel_tray_show, before the windows are created. I could assign tray_show_notice directly, but its return type is int while the callback returns void. A forwarder also keeps the same form as the weather hookup.

Cutting the title and text down to the shell's field sizes happens in tray_show_notice through lstrcpynA, not here. Turning a click on the notice into the panel's day is also done elsewhere. The tray tests already cover notices longer than the fields and an empty notice. What is probably left to check is that panel_tray_notice is non-null whenever the panel calls it.